The control object that the page's script drives can navigate the transcript and open and save notes documents. It cannot yet act on the notes themselves. Inserting a sync tag, clicking a tag's sync or ±1 buttons, tidying a typed time code, pasting, drag-and-drop, keys and the edit bar all have to be reachable through the same automation interface. Until they are, the notes pane cannot be edited from the page.

The tq class already works as a thin facade. It owns Transcript, Navigation and NotesDocuments, and each automation method forwards to one of them, for example clickDispatch to navigation_ and newNotes to documents_. The notes-editing behaviour belongs in its own NotesEditor component, declared in editor/notes_editor.h, so I give tq an editor_ member and a set of one-line forwarders in the same style. I do not grow tq itself. NotesEditor needs the control state, the documents and the transcript, so editor_ has to be declared after documents_ and transcript_. Its initializer goes at the end of the constructor list, because members are built in declaration order. I also add an editor() accessor next to state() and timer(), which gives tests a way to inspect it.

Constness follows what each operation mutates. notesPaste, notesDragStart and notesDragEnd change editor state: pasteInProgress_, which guards the re-issued nested paste, and dragFromNotes_. Those three are non-const, and the rest stay const. adjustTimeCode takes a std::int32_t, and the editor raises Overflow when the sum does not fit. Tests should pin down a few things. Each forwarder reaches the editor. A decrement below zero clamps to the start. A paste that leaves only the placeholder removes its marker. A drop is accepted only after a drag that began in the notes, and refused once that drag has ended.